Two tray icon problems need fixing. When the program runs elevated and Explorer restarts, the icon never comes back. The icon's hover tooltip with the program title also does not appear. The icon should return after a shell restart in every case and should show its tooltip again.

Right now the constructor registers the "TaskbarCreated" message and stores it in taskbarCreated_. The window procedure probably re-adds the icon when that message arrives. An elevated process is the exception: the shell runs at a lower integrity level, and UIPI drops its broadcast before it ever reaches our window. So the icon stays gone after Explorer restarts. The narrowest fix is to call ChangeWindowMessageFilterEx on window_ and allow only that one message, not to relax filtering in general. For a process that is not elevated the call changes nothing, and if it fails we are no worse off than today, so I ignore its return value.

The tooltip problem is separate. Add() sets NIF_TIP and fills in the tip, but the icon apparently uses NOTIFYICON_VERSION_4, which I should confirm where the version is set. Under that version the shell only shows the standard tooltip when NIF_SHOWTIP is also set, so I add that flag. I cannot write an automated test for either fix, so I will check by hand: restart Explorer with the program both elevated and not, and hover over the icon to see the tooltip.